Loading a large token table is slow and memory-hungry. Every row gets its own decoded copy of the vowel and speaker text, even though a few values repeat millions of times. Speaker names that are not valid UTF-8, such as Windows-1252 "Zoë", come out garbled, while vowel symbols already handle this. When a table is written back, any F1–F3 column picked by a non-default name loses its role on reread. A decimal comma in a formant cell can also read back as no number. Load and save should be fast, faithful and round-trip cleanly.

Today FillTokensFromTable builds each row on its own. For the vowel it copies the view into a new QByteArray and runs LabelText over it. For the speaker it calls QString::fromUtf8, and it does this even when the table has no speaker column. LabelText decodes as UTF-8 or else Windows-1252. fromUtf8 has no such fallback, so a Latin-1 era speaker name turns into replacement characters. Two different speakers can then collapse into the same garbled string. The work is also repeated for every row, although the distinct vowels and speakers are few.

I want one decoding per distinct byte string. I'll keep an unordered_map keyed by the string_view that table.vowel(i) and table.speaker(i) return. Each entry holds the bytes and the decoded QString, and rows take copies from it. QByteArray and QString are implicitly shared, so those copies share one buffer. The views point into the table's own storage, which outlives the loop, so keying on them without copying is fine. Keying on bytes rather than on decoded text matters. A UTF-8 "Zoë" and a Windows-1252 "Zoé" must stay two speakers, and the map must never merge inputs just because they look alike after decoding. Vowels and speakers can share the same map, since equal bytes decode the same way whichever column they come from. I'll only look up the speaker when speakerColumn() is non-negative. Otherwise row.speaker stays empty, which is what an empty view produced before.

On the writing side, TableFromTokens rebuilds a table and reads it back through builder.finish. Only the vowel and speaker headers are passed as read options. If the source had its F1, F2 or F3 role on a column found by an explicit choice, the reread falls back to guessing. The batch tools are gaining --f1/--f2/--f3, which makes that case common. So I'll loop over every TabularRole up to kTabularRoleCount, take the header of source.roleColumn, and pass it through options.columns. That way roles stay on the columns they came from, whatever those columns are called.

Decimal commas need two fixes. setDecimalComma is true only for ';' today, but a tab-separated file can just as well carry "512,3". I'll allow it for every separator except ','. For a comma-separated output, a formant cell kept verbatim that contains a comma would no longer parse as a number. When a cell is not already being replaced, the separator is ',', and the column is one of the formantOf columns, I'll swap ',' for '.' in that cell. Cells the model already rewrote are left alone.

TokenHertz also needs to use the shared kMaxFormant. The limit now lives next to the formant records, and TokenTableModel::kMaxFormant just aliases it, so the bound stays the same for both.

Tests should cover several things. Rows sharing a vowel or speaker should end up with equal text. A Windows-1252 speaker should decode the way the matching vowel does. Two byte-distinct names that look alike should stay distinct. A table with no speaker column should give empty speakers. A comma-separated table with a quoted "512,3" formant should round-trip as 512.3. A tab-separated file with decimal commas should reread its numbers. An F2 column chosen by a custom name should keep its role after TableFromTokens.